The test file for the formatting code doesn't match the project's formatting style. One table entry in the Placeholders test runs past the column limit, and the LSan suppression hook is a one-line function body. Reformat it so a formatter check passes cleanly, with no behavior change.

In the Placeholders table, the entry for "Error %d opening %s\r\n\r\n%s" keeps its format string and argument list on one line, and that line probably runs past the column limit. I'll break it right after the format string. The argument list then goes on its own line, aligned with the expected-result line. The trailing __lsan_default_suppressions definition has its body squeezed onto one line. The other files touched by the same cleanup expand short function bodies, such as ProgramDir and ProgramName, so I'll expand this one the same way.

Nothing semantic moves. The format string, the arguments int64_t{2}, "f.pdf" and "why", the expected "Error 2 opening f.pdf\r\n\r\nwhy", and the suppression text "leak:__argz_add_sep\n" all stay byte-identical. The existing tests are the check: they should pass unchanged. Rerunning the formatter over the file should leave it untouched, so there is no new test to write.